The lane baseline code does its sums in plain int, so stored baseline points, the row asked for and the lane's centre line can overflow when they hold large or far-apart 32-bit values. Points may also arrive in any order. The effect is wrong or undefined baseline values, both when the per-row baseline array is filled and when a single row is looked up. Both procedures should give correct, well-defined results for any 32-bit inputs. Each should keep its present rounding rule: the array rounds to nearest, and the single-row lookup truncates.

Today ln_calc_baseline walks consecutive baseline points and, for each pair, computes dp as q.y minus p.y in int. It takes the x difference in int before turning it into a double slope, and it clamps the index range with std::min(dp, n - 1 - p.y), also in int. Each filled cell is written as static_cast<int>(std::floor(i * slope + p.x + 0.5)). With points near the ends of the int range, any of those subtractions can overflow. A double that falls outside int makes the final cast undefined as well. ln_baseline_at has the same weakness. It forms i as y minus center_coords[0].y in int, then interpolates with (p.x - prev.x) computed in int before the widening cast, multiplied by (i - prev.y), divided by (p.y - prev.y).

The fix is to do the arithmetic wide and leave the surrounding logic alone. In ln_calc_baseline I hold py, px, dp, i_from, i_to and the loop index as long long, so the bounds and b[py + i] are computed without wrap. The slope is computed from differences that are already wide. The floored double is clamped into [INT_MIN, INT_MAX] before it is cast, which needs <climits>. I keep floor(x + 0.5) here and truncation in ln_baseline_at, and I note in a comment that each procedure keeps its own rounding rule. Unifying them would change results that callers already see.

In ln_baseline_at, i becomes long long, so the while loop compares p->feat.y against a wide value. For the interpolation, long long is not enough. The x difference needs up to 33 bits and the row offset can need about 34 now that i is wide, so their product can pass 64 bits. I use __int128 for dx, di and dy and keep the division exact, because a double would lose the low bits and change the truncated answer. The branch only runs when prev.y < i < p.y, so the quotient lies between the two x values and fits back into long long. The existing clamp of negatives to 0 then leaves an int. __int128 is a compiler extension, so the build targets probably still need a check.

Edge cases: with points out of order dp is negative, i_to falls below i_from, and that segment writes nothing, which is well defined. With two points on one row dp is 0, the slope is 0, and only that row gets p.x. The first fill loop and the trailing fill loop keep their int forms. Those operands are single stored values compared with n, not differences, so they cannot overflow.

Tests should use points at INT_MIN and INT_MAX, far-apart rows, and a centre line and query row at the extremes. They should check ln_baseline_at against the exact truncated rational value, and check that array cells saturate instead of wrapping. Unordered and same-row points should also be covered, and ordinary small inputs should give the same values as before.